The sound-list walker and the graphics-list walker each carry their own copy of the rule for repeated entries. Under that rule, a name repeated with the same range (via /L or on consecutive lines) reuses what its first open found instead of opening the file again, and the entries that first open walked are counted again. The two copies can drift apart. I want one shared piece of code for this rule, used by both list kinds, with the behaviour unchanged.

Today, walk_entries in the sound reader keeps three loose pieces of state: `opened` (the last entry opened), a `unique_ptr<SFILE, SoundCloser>` holding its source, and `nested`, the number of entries its open walked. If there is no source, or the entry differs from `opened` by `same_entry` (name, first and last), it records `nesting.counted()`, resets the pointer, calls `open_entry`, and stores the difference as `nested`. Otherwise it calls `nesting.count_again(nested)` and breaks if that fails. The graphics walker does the same thing with `SourcePtr` and its own `open_entry`. I'll move this into a small template in `lists/repeated_entry.h`, parameterised on the owning pointer type. It gets a `take(nesting, entry, opener)` that returns false only when counting again is refused, and a `get()` that returns the raw pointer. A callable for the opener lets each side keep its own arguments: rate, bits and channels for sound, and the first and last range for graphics. `same_entry` can then leave the list header and move into the new header, taking the header's `<cstring>` with it.

The order matters. The old source must be reset before the new open, so two sources are never held at once. A null result from the opener must not be reused, so a repeat of a failed open is opened again as before. `get()` may then return null, and each caller goes on handling that itself: the graphics walker stops, and the sound walker guards with `e &&`. Tests should pin down that a repeated entry opens only once, that its nested count is charged again and can end the walk when the limit is hit, and that a changed range forces a fresh open.